A failed studio backup export can leave a half-made backup folder behind, and today there is nothing that takes back only what the export itself made. The wanted cleanup removes each file the run created, and only while that name still leads to the very same file. It then removes the folder. If anything foreign has turned up in the folder, the folder is left whole. A file already gone is fine. This matters because the cleanup must never delete a user's files, or a file swapped in under a made name, while still leaving no debris after an ordinary failure.

In the folder-tree code there is a private helper, take_built_folder, used by abandon_tree and build_folder_tree. It reads the attributes of the folder the DirectoryChain holds and gets the folder's name. It then calls release_folder so the chain pins only the parent, and reopens the name through that parent with OpenMode::movable_folder. The reopened handle must be a plain folder with the same identity as the pinned one, or the helper fails with "Dossier en cours de création remplacé". This reopen step is exactly what the backup export needs. The chain's own handle refuses to share deletion, on Windows even with the chain's holder, so it must be given up before the folder can be deleted.

The backup export now keeps track of what it makes. It builds a list of core::MadeFile entries, each a name plus a FileIdentity, inside an ExportInProgress. When the export fails, it needs a routine that removes exactly those files and then the folder. Rather than duplicate the reopen-and-verify logic, I will move take_built_folder out of the anonymous namespace and rename it take_pinned_folder. Its two old callers switch to the new name and their behaviour stays the same. Both it and a new remove_made_folder get declared in the header, along with the MadeFile struct. The header then needs path_guard.hpp and native_fs.hpp for DirectoryChain and the platform types.

remove_made_folder first takes the folder through take_pinned_folder, and the chain stays pinned on the parent afterwards. I considered only checking the identity of each recorded file and then deleting the folder, and letting the folder delete fail if the folder is not empty. That would have removed our own files before finding the stranger, leaving a gutted folder that holds someone else's item. So the folder is listed first, and any entry whose name is not among the made files refuses the whole removal with "Élément inattendu : " and the entry name, before anything is touched. That is the job of a small private refuse_foreign_entries helper, which looks names up in the span with std::ranges::find.

Then each made file is opened with OpenMode::read_movable_file through the held folder handle, so the name is resolved inside that folder and never through the original path. A not_found result is skipped, because a file that never got written, or was already removed, is not an error. Any other open failure is returned. The opened handle's identity must match the recorded one. A mismatch means the name now leads to a different file, and the removal refuses with the same "Élément inattendu" message. Deletion goes through platform::delete_handle on the very handle that was checked, and the folder is deleted through its own handle last.

Some edge cases remain. A file could appear between the listing and the final folder delete. In that case the folder delete should simply fail, but that depends on delete_handle refusing a non-empty folder, which still needs a look per platform. An empty made list with an empty folder just deletes the folder. Whether the listing includes "." or ".." depends on list_directory_entries and also needs a look, since such entries would trip the foreign-entry check.

Tests should pin down several cases. The export's failure path should leave no backup folder. A foreign file placed in the folder should leave everything intact, including our own files. A made file replaced by another file under the same name should cause a refusal and not be deleted. A missing made file should be tolerated. Build_folder_tree's existing behaviour should be unchanged.